Checking whether a find-gem database belongs to a given symbol always runs a case-insensitive string comparison. Scripts usually pass the symbol exactly as they first passed it, so lookups should be faster in that common case. Matching must still ignore case, exactly as now.

Today `CFindGemDB::HasSymbol` calls `StrCompareNoCase(symbol, this->symbol.c_str(), 1)` and tests the result against zero. Every call pays for a case-folding comparison. In practice a script asks again with the very bytes it gave to `Restart`, so an exact byte comparison would settle most calls. I will check `strcmp` first and fall back to `StrCompareNoCase` only when the bytes differ. That needs `<cstring>`.

I am keeping the case-insensitive call as the fallback instead of replacing it. Otherwise symbols that differ only in case would stop matching, and that changes behaviour. Any string that `strcmp` calls equal should also compare equal without case. So the fast path adds no new matches, and the result stays the same for all inputs. I still need to confirm that for `StrCompareNoCase` with its third argument of 1, whose exact meaning I should look up. A test should pin down three cases: an exact match, a match differing only in case, and a real mismatch returning false.